When the keyboard window closes and its settings cannot be saved, for example because the disk is full, the user is not reliably told. A failed write may also damage the settings file that was already there. What is wanted: a failed save at close tells the user once, in Japanese, starting with "設定を保存できません。". Further failed writes in the same run stay quiet, and the old settings file is left byte for byte as it was.

The keyboard window saves its settings through SettingsStore when it closes. The store tests already expect UpdateFile to return false when the file cannot be written. This work goes further. Writes go through a file writer that keeps the old file whole on failure. A failure is handed to a reporter that speaks at most once per run, however many stores fail. The player window gets the same behaviour and the same test. For the keyboard window, I need to check that closing routes the failure to the Prompter and does not swallow it or prompt on every store. I also need to check that nothing writes the settings file directly in a way that could truncate it before the write fails.

The test first opens and closes the window once so a settings file exists, and it reads that file's bytes. It then reopens the window and changes programBox to 41 so there is something new to save. It makes every Write step fail with ENOSPC, scripts one accepted answer, and closes the window. A second store for the same settings key then writes while the fault is still active. That pins "once": only one prompt, and its text starts with the expected sentence. The file must still hold exactly the old bytes. The fault hook has to be cleared before the assertions run, so a failing test does not leak faults into later tests.